Several test names in the spectrum resampling tests list the cases they happen to cover, such as "EveryPixelGapAndEndOfEvenUnevenAndTooShortAxes" or "SingleModelsAndPairsInPrecedence", instead of stating the behaviour they guarantee. A failure report then says which inputs were tried, not what property broke. One Resample test also checks two unrelated things: where the grid starts, and the trapezoid integral between wavelength limits. A failure in either is reported under the other's name. Each test should be named for the rule it pins, and each rule should fail on its own. The same applies to the rest of the suite.

Right now the BracketSearch test is named after its inputs: every pixel, gap and end, on even, uneven and too-short axes. What it actually asserts is that the bracket of any wavelength is found whatever the axis looks like, including the -1 answer for an axis with nothing to bracket. The same goes for Interpolation, whose name lists "between pixels, on the pixel past the last, without a block". The rule underneath is linear interpolation between neighbouring pixels and zero off the axis. I want the names to state the rule, so a red line in the output reads as a broken promise.

SourceChoice, with its table of single models and pairs, is really checking that the grid limits come from the sources in order of precedence. The comment above it already says the distinct axes exist so the limits reveal which source was used. ResampleWalk's name mentions "sound and damaged axes". That is just the damage cases fed through ExpectGridIsTheMerge. The claim is that every whole wavelength equals the searched value whatever the axis, so I name it that way. These renames touch no assertions.

The real structural problem is Resample. One body first builds an SR-104 grid from 900.0 nm with E = (w - 900) / 3.5 and checks that the grid starts above a first pixel lying on a whole nanometre, along with MaxValue. It then releases the result and checks Empty(). After that it reuses the same `r` to fill a 301..1100 grid and test the trapezoid integral. The two halves share nothing but the variable. I could keep one test and just shorten the name, but then an integral regression would still be reported as a grid-start failure, or the other way round. Splitting is cleaner.

So the grid-start test ends after Release and the Empty check. A new test, IntegralIsATrapezoidBetweenTheLimits, declares its own CResample. It sets StartNm, EndNm and Values exactly as before, and the comment about limits inside counting half and limits outside leaving the ends whole moves with it.

The one edge to watch is that the integral half used to start from a released object rather than a fresh one. Values was empty after Release, as the Empty check confirms. I still need to look at CResample to make sure a default-constructed one has no other field set differently that the integral reads, MaxValue for example. If Release and the constructor leave it in the same state, the split changes nothing about what is checked.

Nothing outside the test files needs to change. Test names show up only in filters and reports, but any CI filter or documentation that names these tests by their old names probably needs a look. The same convention is being applied across the suite: Merge, serial ports, settings, schedule, simulator and station names all get names stating their rule. Where a test mixed two rules, as the day-part naming and part recognition test does, it splits the same way. The tests should go on pinning exactly what they did, just reported under names that say so.